The first-start setup (reading settings and folders, and creating and seeding a default installation when none exists) sits in the Tchama window file. Any other program that wants the same first-run installation, such as a new main menu window, has to pull in that window's UI code to get it. The setup should live with the data-folder code so any entry point can share it without depending on one specific window.

Right now prepararInstalacao lives in the Tchama window source and is declared in its header. It calls ensureSettingsFile and InicializarVariaveisGlobais. If the settings file already existed and Database::databaseFile(DirDados) is present, it returns early. Otherwise it runs criarPastas and DataFolder::initialize with the reference data directory. None of that is about the window. It is why this file includes registers/datafolder.h, runtime/settings.h and QFileInfo at all. I'm moving the function unchanged into the DataFolder source, next to DataFolder::initialize, and putting its declaration and comment in the DataFolder header. I'm not moving it into runtime/settings, because it needs the seeding logic and the report type that the data-folder code owns.

After the move, this file no longer needs those three includes. runtime/folders.h stays here for now. The DataFolder source has to include runtime/folders.h and runtime/settings.h. QFileInfo probably comes in through its existing includes, but I still need to check that. Every current caller of prepararInstalacao, probably main or the new menu form, has to include the DataFolder header instead of Tchama's. The behaviour should be identical. A test should pin down that a fresh settings file seeds the folder, and that an existing settings file plus an existing database returns true without reseeding.